The crew endpoints that list an organisation's bots and return a bot after an edit give only the base agent record. They are missing the marketplace-related fields that the marketplace pages show for the same bots. Clients need those fields in both responses so the UI stays consistent without extra requests.

Right now `list` fetches agents with `agents_of(**conn, org_id)` and pushes `agent_json(a, role)` for each one. `change` saves the agent inside its transaction and returns `agent_json(a, access.role)`. Neither response carries the marketplace fields. I'll call the marketplace helper that enriches an already built record, using the connection each handler already holds. In `list` that is `**conn`. In `change` it is the transaction's `c`, so the extra read sees the just-saved state and a failure is returned as `internal` inside the transaction, before `settle` runs. I'm enriching the JSON rather than teaching `agent_json` about marketplace, so the crew serialisation stays free of that dependency.

If enrichment fails for any bot, the whole list fails with `internal` instead of returning partial data. In `change`, a failure leaves the status short of 200, so `announce` does not fire. Per-bot lookups in `list` may mean N queries, and a batch version could be worth a look later. Tests should check that list and change responses both include the marketplace fields, and that an enrichment error yields an internal error.